With -z, standardising a feature column goes wrong when the column's values are very large or very small. Values beyond about 1e154 overflow the squared deviations. Deviations below about 1e-154 underflow the variance. Either way a perfectly finite column comes out non-finite or unscaled, and nothing tells the user. I want every finite column to be standardised whatever its scale. A column multiplied by a power of two should give the same bits. Columns that really cannot be standardised, because they hold NaN or infinity, should be reported to the caller so the run can warn about each one.

Today standardise works column by column in doubles. It takes the sum over rows, mean = sum / n, the sum of squared deviations, and sd = sqrt(variance). It then writes (x − mean) / sd, or just x − mean when sd is 0. It returns nothing. Squaring is the weak point. Deviations above about 1e154 make squares infinite, so the column becomes 0/inf or NaN. Deviations below about 1e-154 square to zero or to subnormals. Then sd is 0 or badly rounded, and a real column is left unscaled. The result depends on the scale of the values, which it should not.

Subtracting first, or rescaling by the maximum magnitude, would round and cost bit-reproducibility. So I'll rescale only by a power of two, which is exact and commutes with every step, apart from values that fall out of the normal range. I run the plain steps first. If either sum is non-finite, or the variance falls below DBL_MIN while the column is not constant, I divide the column by 2 raised to the exponent of its largest magnitude (done with ldexp) and repeat the same steps. The result is then the unscaled result, bit for bit, except where a nonzero squared deviation underflows. A column holding NaN or infinity cannot be saved. standardise will return those columns in ascending order, as an Array<int32_t>, for both the vertices overload and the Rows overload.

Callers need a way to pass the result on. build_block gets an optional RunNotes*, and RunNotes gets an unstandardised field, so the command line can warn about each column. The warning function is declared elsewhere. The test harness has to collect the unusable columns itself when it uses -z. For the test, I'll take a column with an outlier and multiply it by powers of two from 2^-1074 up to 2^1000. Each version must standardise to the reference bits, and nothing may be reported as unstandardised. Non-power-of-two factors such as 1e304 and 1e-170 should still score the outlier highest.